In PDF/A mode the document writes an RGB output intent, yet it still claims PDF/A conformance when pages paint in DeviceCMYK. That happens with an '@' fill or stroke colour, a pattern whose fallback is CMYK, or a CMYK picture. Such a document is not valid under that intent, so it must stop claiming conformance whenever anything is painted in CMYK.

The conformance claim already depends on a flag, mPdfaBroken, which forbidden content sets: unembeddable fonts, protection, and content made before the mode was on. Colours never set it. FillColorOperator and StrokeColorOperator emit '@' notations as `k`/`K` operators, and PatternOperator picks CS-CMYK for an '@' fallback. None of these paths marks anything. I want one small helper, NoteColour, that takes a colour notation and sets mPdfaBroken when it begins with '@'. I call it wherever a colour really reaches the content stream, rather than scanning finished streams for `k` operators, which would be fragile. In the fill and stroke operators the call goes after the pattern and no-fill/no-line early returns, because those paths paint nothing directly. In PatternOperator it goes on the fallback before the branch, so an uncoloured pattern with a CMYK fallback counts too. An empty notation must be tolerated there.

Images are the other way CMYK gets painted. WriteImageObject should set the same flag when the colour space it settles on is DeviceCMYK, and the header comment on SetPDFa should mention CMYK. Tests should check three things. A CMYK fill drops the PDF/A claim. An RGB or grey colour keeps it. A pattern whose fallback starts with '@' drops it as well.